Counting the distinct colours in a bitmap is slow on large images. Every pixel costs a full lookup in the colour set, even inside long runs of one colour, which is common in real pictures. The count should get faster without ever changing the answer. That includes the first pixel being black, runs that cross scan lines, and images with many thousands of colours. Tests should show that the count still agrees with an independent reference.

Right now `findColours` reads each scan line and calls `colours.add` for every pixel, building a `ColourCubeElement` each time. Most images repeat the same colour over neighbouring pixels. That means a lot of wasted set lookups, since every repeat is already in the set. The cheapest fix is to remember the previous pixel's colour as a packed 24-bit value and skip the add when the next pixel matches it. I prefer this to deduplicating whole lines or caching more than one colour: it is a single compare, and it cannot change the result, because a skipped colour was added just before.

The sentinel needs care. If `previous` starts at 0, a leading black pixel is never added, so it must start at a value no 24-bit colour can take. `0xFFFFFFFF` works. I also keep `previous` across scan lines. That is still correct, since the colour before is in the set whatever row it came from. The `ColourCubeElement` comparison operators are also moving out of this file. Where they end up, and whether the set's node storage changes, still needs a look.

For tests, I add a 2×2 case of three black pixels and one other colour, expecting 2. It fails if black gets swallowed by a bad sentinel. The existing loop also checks the reversed bitmap. I also add a 311×203 image from a simple LCG that repeats the previous colour at every seventh pixel, so it has both runs and scattered colours. Its count is checked against a `std::set<Rgb>` of the same pixels, and the test asserts there are over 10000 distinct colours, enough to spill past one block of set nodes.